Our JSON-RPC error responses can carry only a code and a message, so there is no way to attach structured detail such as which protocol versions we support. We also have no named codes for invalid params, for a header that contradicts its body, or for an unsupported protocol version. Add these so newer protocol handling can report precise, machine-readable errors.

Today JsonRpcError holds only `code` and `message`. write_response emits them in the fixed order code, message, and error_response builds the error from those two fields alone. Our only named codes are the standard parse, invalid-request and method-not-found ones. The transport is gaining a second era of request handling alongside the handshake versions. When it rejects a request for a bad version or a header/body disagreement, a client should get the specific reason in a form it can read, not just prose. JSON-RPC already provides the optional `data` member for that, so I'll use it rather than pack detail into the message string.

I'll add an optional JsonText `data` to the error struct and write it after `message` only when it is present. Existing output then stays byte-identical, and the documented member order becomes code, message, data. error_response gets a defaulted trailing parameter so current callers compile unchanged. I'll add constants for -32602 and for two implementation-defined codes, -32020 for a header mismatch and -32022 for an unsupported protocol version. Because `data` is raw JsonText, callers must pass valid JSON. Tests should check that `data` is absent when unset, appears as `,"data":` followed by the raw text after message when set, and that two-argument error_response calls produce the same output as before.